Every call to the logger's log methods takes the same lock that the writer thread takes, and that also guards the file name and flush settings. When many threads log at once they wait for each other and for the writer, so a log line can stall real work. Logging should stop making callers contend. Lines from different threads must still come out in the order they were logged, both in KeptLines and in the file. The existing limits on kept and waiting lines and the early write on overflow must keep working.

Today `log` formats the line, then takes `FLock` to append it to `FLogText` and `FLineSizes`. Still under that lock, it checks `FFileName` to decide whether to drop old lines or raise `FOverflow`, and after releasing the lock it notifies `FWake` if it raised `FOverflow`. `FLock` also covers `FFlushInterval`, the stop and interval flags the condition variable waits on, and the writer's take of the lines. Every logging thread therefore serialises on one mutex, and the writer's passes hold it too. The file logger already avoids this with per-thread queue shards, its own shard-picking function and a lowered writer priority. The obvious move is to lift those pieces into a shared `qel::QueueShards` helper, with a futex-based `QueueWriterWake` and `LowerQueueWriterPriority`, and use them in both loggers.

The catch is ordering. The file logger can write each shard as it comes. This logger promises that KeptLines and the file show lines in the order they were logged, across threads. So I give every line a number from one atomic counter, `FNextNumber`, taken inside the shard lock. Within a shard, numbers then only grow. Readers, trims and the writer merge the shards by number into `FLogText`/`FLineSizes` under `FLock`. They swap each shard's buffers out into `FMerging` so the room goes back to the shard. The lock order becomes `FWriteLock`, then `FLock`, then a shard lock. A caller never takes `FLock` on the common path. Because KeptLines is const and still merges, the merged state and `FMerging` have to be mutable.

The caller still needs a kept count to apply the limits, and it must not take `FLock` to get it. I keep `FLinesGone`, the count of lines written or dropped, next to the counter. The kept count up to my number is the difference. Later lines may already be gone by the time I read it, so the count must clamp at zero rather than underflow. The two counters sit on separate 64-byte lines, since every caller increments the first. `FFileName` can't be read without `FLock`, so an atomic `FHasFile` answers "is there a file" for the fast check. The actual trimming in `TrimKeptLines` takes `FLock`, merges, and decides again on the real numbers. `FOverflow` becomes atomic; a plain load before the exchange keeps callers from writing the cache line once it is already set, and only the exchange winner wakes the writer.

The wake-up moves off the condition variable. A condition variable needs its mutex, and that would put callers back on a shared lock. `QueueWriterWake` wakes only when the flag goes from zero to one, so repeated wakes cost one atomic exchange. The remaining writer-side state, `FFlushInterval`, `FIntervalChanged` and `FStopping`, gets its own `FWakeLock`. The writer's timed wait then needs no logger lock at all.

Edge cases: an append that throws pops the queued entry. Its number is then skipped, which the merge tolerates since it only sorts. The no-file path still drops in batches once `kept >= 2 * kMaxKeptLines`, and the file path still drops `kMaxKeptLines` past `kMaxWaitingLines`. The file logger must switch to the shared shards and priority helper, and lose its local copies and the `sys/resource.h` include. The writer's pass, `KeptLines`, `Flush` and `StopWriter` still need a look to be sure they merge before they read.

The test should log from the main thread and from short-lived threads in turn, so the lines land in different shards. It should then check that KeptLines returns them in exact logged order. After that it should log once more from another thread and check the order again, including once the lines have gone to a file. The existing test that keeps only the newest lines without a file should keep passing.